The HTTPS client should trust the authorities a user keeps in certificate folders named by the SSL_CERT_DIR environment variable. That variable can hold several folders separated by colons, some of which may not exist, and the certificates in them may carry ordinary file names such as ca.pem. A user who installs a private authority that way expects a fresh client to reach a server signed by it. Once the folder is gone from the variable, a new client must again refuse that server as untrusted. Today this is not tested, so it can break unnoticed.

The HTTPS tests never touch trust from the environment. Every trusted server is reached through whatever setup the test class already relies on. So nothing checks that SSL_CERT_DIR is honoured, or that a folder list is read past an entry that does not exist. The work that makes the client read those folders probably belongs in the TLS side of the project and still needs a look there. In this file I want a test that fixes the behaviour from the outside.

The test copies the test authority's certificate into a temporary folder as ca.pem. It unsets SSL_CERT_FILE so trust cannot come from a single file, and points SSL_CERT_DIR at "/nonexistent" followed by that folder. A HEAD for /page.html on the trusted server must then give 200. The missing first entry must not stop the search. The plain name ca.pem probably means the folder has to be read file by file, not looked up by hashed names. Next I point SSL_CERT_DIR at "/nonexistent" alone. A new TNMHTTP doing the same HEAD must raise ESockError "Connection Failed", with Trouble set to ConnectionTrouble::Untrusted. It has to be a new client. The first one keeps a session ticket for that peer and would resume the session it already checked, so it would prove nothing.

This test changes process-wide environment, and the trust set may be cached once it is read. So it goes last in the class, with a comment saying why. Any test placed after it could see a different trust set. The test does not restore the variables, which is why its position matters.

While I am in this file, I want to simplify the redirect check. The Checker struct in the anonymous namespace is used by one test only. It wraps a TNMHTTP whose OnRedirect sets handled and calls Disconnect, and it loops HEAD while the reply is 3xx. I would rather write that inline in the test. The OnRedirect lambda captures the local client, and the loop tests ReplyNumber / 100 == 3, which means the same as the current >= 300 && < 400 for status codes.

The visited list changes shape. It now holds only the hops, the /hop URL on the secure port and then the plain page.html, not the start URL as well. The expected list has to drop start.url("/start") to match. The follow-up request to the trusted https server right after a plain page needs no loop, since it does not redirect. A single Head followed by a check for 200 says the same thing more directly. The checks on the secure server's recorded requests stay as they are. Finally, the file needs QFile and QTemporaryDir for the new test.